The load display options ("Load While Editing", "Load With Results") are tested in two places today. The symbols test sweeps a table of option combinations, and the display test covers result mode, numbers and influence lines. The matrix is split and partly duplicated. The display test never checks editing with loads off, or member loads and supports at all. I want one test to own the full load-visibility rules. The symbols test should keep only what is about symbol drawing itself.

Right now SymbolsTest.LoadOptionsHideLoadsButNotSupportsAndZeroLoadsDrawNothing builds a beam with a "110" support, a nodal force and a uniform member load. It loops over five cases of kLoadWhileEditing, kLoadWithResults and result.on, checking that MemberLoads and NodalForces appear or not and that Supports always appear. It then resets settings and goes on to check negligible loads and load values. DisplayTest.LoadsAndNumbersInResultMode covers the same option space from the result side, including influence lines, but its Case has no editing field, and it only looks at NodalForces polygons. Having the rule in two tables invites drift. The display test is the natural owner because it already combines result mode, influence and numbers.

So I will move the option sweep into the display test. Its Case gains an editing column, and each case sets kLoadWhileEditing. New cases cover editing with loads off and editing with only "with results" on. The fixture gets a "110" support, written with memcpy (which needs <cstring>), and a kUlf member load. A small drawn(Role) lambda counts non-Clear primitives in the role's colour, so the test asserts NodalForces, MemberLoads and an always-present Supports. The symbols test drops the loop, the nodal force and the settings reset. It is renamed to say that zero loads draw nothing, that load values follow their option and that supports follow theirs, and a comment points to the display test.